The binding-check module still reaches into the whole controller. It carries a helper that takes CWork, reads the identity copies, runs the check, and calls back into CWork when the service says the binding was removed. Now that the controller is being split into smaller parts (session controller, shared printers, task board, dispatcher), this module should only offer the plain HTTP check and the answer tests. Its header should no longer depend on CWork.

Today the file has CheckEndpoint, CheckBinding, AnswerSaysBound and AnswerSaysRemoved, all of which work from settings, IDs and answers. Next to them sits CheckBindingRemoved, which takes a CWork. It reads Identity().Credentials() and forms the registration code straight from registrationKey, proxyId and clientKey, not through MakeRegistrationCode, so that a cleared identity is not replaced with a new one. It then calls OnBindingRemoved when AnswerSaysRemoved holds. That helper is the only reason the file includes CWork.h and RegistrationCode.h, and the only reason the header forward-declares CWork. The dialog and the headless agent now go through SessionController (BindingCheck, ConnectBound, ClearIdentity), so the "removed after broker refusal" path probably belongs there too.

I am dropping the helper, its anonymous namespace, both includes and the header declaration, and leaving the pure functions as they are. Whoever called CheckBindingRemoved, probably the session or broker-refusal path, still needs a look. It has to move to the new owner and keep two properties: the code is formed from the stored copies, and an empty proxyId or clientKey skips the request. Tests should still pin down AnswerSaysRemoved: it holds only for a completed answer with status 400 or 401, a non-empty proxyId, and a body exactly equal to it.